When another program holds the store locked, editing the schedule fails or blocks, so the user's changes are lost or the editor stalls. The schedule table should keep accepting inserts, updates and removes during the lock, and everyone sharing it should see them at once.

Today the schedule table keeps every entry in memory in ascending id order and writes each insert, update and remove to the store immediately. Editor, runner and live recording share the one table and hear about edits through `changed`. That immediate write assumes the store is free. When another program holds the lock, the write cannot happen, so an edit either fails or waits. I want the store to queue such writes while the table applies them to its in-memory entries right away. Then the shared view stays current, and `changed` can still fire as before.

The awkward parts are ids and errors. `insert` returns an id, so a queued insert has to hand one out immediately, and later edits must be able to refer to it. `update` drops an entry that is gone from the store and throws. With queueing, that can only be noticed when the write actually runs, not when it is queued. The header comments must say both things. The queueing itself probably belongs in the store, which still needs a look. Tests should pin down these cases while locked: an insert yields a usable id and appears in the table, an update or remove is visible at once, and the vanished-entry throw happens only when the queued write is flushed.